Each process makes a private working folder under the temporary directory holding plaintext working copies. When a process dies without cleaning up, its folder stays behind, and nothing can tell that folder apart from one still in use. Later runs should be able to recognise folders whose owner is gone, so leftover plaintext can be cleared away without touching a live process's folder.

Today WorkingDirectory makes one private 0700 folder per process under the parent chosen by a file-local chooseParent, holds it by descriptor, and removes it with everything in it on destruction. A crash leaves that folder behind. Nothing marks whether an owner still exists, so any later sweep would have to guess. My approach is a lock file kept locked with flock for the life of the object, in a new lockFd_ member. A free lock then means the owner is gone. A lock is better than a recorded pid because the kernel drops a flock when the process dies, and pids get reused. One race remains: between creating the folder and taking its lock, the folder would look abandoned. So the folder is first made under a staging prefix. It is renamed to the final "quorvane-" name only after the lock is held, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I fall back to an lstat check followed by a plain rename.

The parent-choosing function becomes public as workingFolderParent, and the prefixes, lock name and suffix length become shared constants, so the sweeping code can find the same names. Emptying must leave the top-level lock until last, so a folder never looks unlocked while it still holds files. A sweep may delete a staging folder before it is locked, so making the folder retries, and a name clash draws a fresh random suffix. The sweep itself probably needs a look elsewhere. Tests should check that a live folder's lock is held, that a folder whose lock is free is treated as abandoned, and that the lock is the last entry to go.